When `test` reads many addresses, more than one read's worth, it answers them in parallel chunks. Whether any address went unapproved is collected per thread and combined separately from the answers themselves. That is hard to follow, and nothing pins down the exit status for large inputs. A single unapproved address buried in thousands of approved ones must still make `test` exit with the findings status. Its "not approved" line must appear in the right place in the output. I want that outcome guaranteed regardless of which thread answered the chunk, and covered by a test.

Today `RunTest` splits each batch into chunks of `kShare` addresses. Each chunk's answers go into a string in the `answers` vector. Two calls of `answer_chunks` claim chunks through the atomic `next_chunk`: one runs through `std::async`, deferred when there is only one chunk, and one runs on the calling thread. Each call keeps a local `all_approved` and returns it. The loop then combines `second.get()` with `first_approved` to decide on `kFindings`, and appends the answer strings in chunk order. As far as I can tell the result is right, but the finding is attached to whichever thread happened to take the chunk, not to the chunk itself. The deferred case only works because the second call finds no chunks left and returns true.

I'd rather keep the verdict next to the text it belongs to. A small per-chunk record holding the answer string and an approval flag does that. The lambda resets both fields when it claims a chunk and clears the flag when `approvals` comes back empty. It no longer returns anything. After `second.get()` the main loop walks the chunks in order, appends each one's answers to `output.buffer()`, and sets `kFindings` for any chunk not fully approved. That gathers output and status in one pass, after both threads have finished. Because the vector is reused across batches, each field has to be reset when its chunk is claimed, so a stale flag from an earlier batch cannot leak forward.

Other behaviour stays as it is. Chunk sizing, the deferred launch for a single chunk, the ordering of output, flushing and progress updates all remain unchanged.

The test helper `ManyAddresses` gets an optional index of an address that is not approved. That address sits on another host, and its expected answer is a "not approved:" line. I also give that input line a CRLF ending while I'm there. The new case uses index 1000 among 3000 addresses, so the unapproved address lands well past the first read and inside some middle chunk. The test should check that the output still matches in order and that the exit status is 1, while the all-approved case stays at 0.